The input-sensor calibration dialog depends on the whole main window. It reaches into it for the device, the status frame and the Setup page just to run its commands. This ties the service calibration tools to the panel UI. The dialog should depend only on the Setup page that opens it. It should still use the unit and the status feedback through that page, and still re-enable the page's calibrate buttons when it closes.

Today TCalInputForm holds a TMainForm& and uses it in four ways. It calls main_.ClearStatus(). It calls main_.Device()-> for ReadSensorCal, WriteSensorCal, MeasureInputAdc and MeasureInput. It calls main_.Status->CommandAccepted(). In closeEvent it checks main_.SetupPage and, if set, calls EnableCalibrateButtons. That is why the source includes the panel's Main.h and Status.h. The service pages already route through TUnitPage, which exposes Device(), ClearStatus() and CommandAccepted() via the host. So I'll give the form a TSetupPage& and call page_ for all of these. I'm not adding a fresh IMainHost reference, because the page is what opens the form, and it owns the buttons the form hands back.

Since the form always has a page, the null check in closeEvent goes away. I'm making the parent explicit and dropping explicit, since the constructor now has no default. TCal3capForm gets the same treatment. Whoever constructs these forms, probably the Setup page or the service side, has to pass the page. A test should open the form from a Setup page, run Read against a device stub, and check that the edits are filled and the status is accepted. It should also check that closing the form re-enables the calibrate buttons.